Drawing thin lines is slow in the common case: every dot goes through the general pen-dot routine and is tested against the whole clip region. The map view draws many such lines under no clip or a single-rectangle clip. Thin-line drawing there should be faster, and the pixels it inks must stay exactly the same.

Today `Canvas::Line` walks the Bresenham steps and calls `PenDot` for every point up to, but not including, `b`. That routine handles any pen width and any clip shape, so each dot probably pays for a lookup through the clip's bands. When the pen width is 1 or less and the clip is absent, empty, or a single band holding a single span, the clip is just a rectangle. In that case I can work out one bounds rectangle before the loop. It is the clip's `Bounds()` intersected with the target's bounds, or only the target's bounds if there is no clip. Then each step checks `Contains` and writes `m_state.pen.colour` directly into `m_target.Row(p.y)`. Wide pens and clips with several rectangles still go through `PenDot`, so their behaviour stays as it is.

The intersection with the target matters because a clip can reach past the surface. An empty region has no bands, and its bounds should then hold nothing. I need to confirm that `Region::Bounds` really returns an empty rect in that case. A test should compare thin lines under several clips against the unclipped line, masked by the clip: no clip, one rect, two rects, a degenerate empty rect, and a rect reaching past the surface. Some of the lines should start and end off-surface, and some should be vertical or horizontal.